Checking whether a module belongs to an installed library rather than the project currently redoes the full path work every time it is asked: it resolves the real path, compares it against every library folder, and splits it into parts. The same module files come up again and again, so this repeated work is wasted. Each file should be examined only once. The results, including the treatment of modules without a file, must not change.

Right now is_library_module reads the module's file attribute. If there is no file, or it is not a string, it returns false. Otherwise it calls os.path.realpath, runs startswith against each entry in the cached library_folders list, and falls back to splitting the path to look for site-packages or dist-packages. The folder list is already computed once and kept. The per-file work is not, so every call repeats the realpath call and the scans. The answer for a given file cannot change during a run, which makes it easy to memoize. I split the path test into is_library_file and leave its logic as it is. is_library_module keeps the file lookup and the non-string guard, and checks a kept dict keyed by the file string before falling back to is_library_file.

I key the cache by the file string rather than the module object. Several module objects can share a file, and a string key doesn't keep modules alive. PyDict_GetItemWithError returns NULL both on a miss and on an error, so I check PyErr_Occurred and rethrow. The cached value is a py::bool_, so comparing it with Py_True is enough. Tests should confirm that library and project files classify as before, that a file without a string path still gives false, and that a repeated call for the same file gives the same answer.